The crash-safety tests kill the save loop after a random wall-clock delay, so where each kill lands depends on how busy the machine is. On a slow or loaded machine the kills often hit before the first save or between saves, and the "enough rounds changed the deck" thresholds fail for no real reason. The checks also open the killed package, which may clean up what the kill left behind and hide it. The tests should reliably kill saves partway through, however loaded the machine. They should also show that leftovers are cleared by the next save of that package, or of any package in its folder, and that look-alike names are left alone.

Today `killSavesAtRandom` starts the save loop, waits for any output, sleeps a random 1 to `maximumDelayMs` milliseconds and kills it. It then counts the rounds in which deck.json changed. The first test asks for more than 25 of 50 rounds. The Save As test measures one save up front and uses at least 1200 ms or four times that save as its ceiling, then asks for more than 3 of 16. Both counts only indirectly show that kills hit a save in progress. Both depend on the delay ceiling set up front still holding for the rest of the run, which a loaded machine does not promise.

I want the kill timed by the loop's own progress. If the save loop prints a line when a save begins and another when it ends, I can read up to "saving", time until "saved", wait for the next "saving", and then sleep a random share of the time that last save took. That puts the kill inside a save whatever the machine's speed. Afterwards, any output still unread tells me whether the save under way finished: nothing, or a trailing "saving", means the kill cut it short. I count those, loop until I have `wanted` of them or `bound` rounds pass, and assert on that count instead of on deck.json churn. The save loop program probably needs to print exactly those two lines, and that needs a look. Reading lines needs a small helper that gives up after a minute of silence, so a hung loop fails the test instead of blocking it.

The old `checkPackageOpens` called `DeckDocument::open` on the target after each kill. If opening a package clears the work that killed saves leave beside it, then every check erases exactly what I want to prove gets cleaned up later. For the Save As test I will read deck.json and the named images directly, as opening reads them, and leave opening out. The first test can still open the package, since it only cares that it opens. The image check already exists in the save-safety tests as `expectEveryNamedImagePresent`. I will move it into the shared fixtures rather than keep two copies.

The Save As test should then pin down the cleanup rules. After the first save of the target, I make decoy folders whose names resemble the work of a save but are not it. One has a different suffix word, one has a suffix that is too long, one has no suffix at all, and one is an aside with no package extension. I record the folder listing as `others`. I open both documents before any kill. During the kills I expect at least one kill to leave something beside the target, or the cleanup claim proves nothing. Then saving the target document must bring the folder back to `others` exactly, with the decoys intact. A second, shorter round of kills followed by saving the source document, which is a different package in the same folder, must do the same.

Edge cases: a kill can land after "saved" but before the next "saving" is read if the sleep overshoots. The unread output then shows "saved" and that round does not count, which is correct. `random.bounded(took + 1)` allows a zero sleep, which is fine. A test failure inside a check stops the loop, and `SCOPED_TRACE(round)` replaces the manual round labels.

The tests should pin down several things. Enough kills land mid-save, 30 in the first test and 12 and then 4 in the second. The package stays whole, with its extras count intact. Something is actually left behind. The next save of either package removes it all and nothing else.